Validating a record does more work than it needs to. The admission-order rule converts the admission, care-start and assessment dates again, even though the date rows just before it have already converted them. Every measured value goes through a library rounding call. Rows that test a byte against a set of digits cannot join the byte windows that already batch range and blank rows. Validation should get faster with exactly the same outcome: the same messages, the same order, and the same rounding for every value, including negative, halfway, huge and NaN values.

Today a date row (`Shape::kDate`) calls `CheckDateField`, compares the result with -1, and throws the value away. `AdmissionFirst` comes right after the three date rows in `kIdentityAndStay`, and it calls `CheckDateField` on all three dates again. I want a date row that can also store the converted value in an int field of the record, so the rule can read it there. The row should store the value even when it is -1. The rule already treats -1 as "no valid date, its own row tells", so storing the failure keeps its behaviour unchanged. I will add a constructor that takes the date field and the field to keep it in, and give it no gate, so the value is always written before the rule reads it. The record needs `a_admission_time`, `a_care_start_time` and `a_assessment_time` as int fields. I still need to check where the record type is defined and add them there.

`Tenths` returns `std::lround(value * 10.0)`. I plan to round inline. Truncate to `long`, take the rest, and add one when the rest is at least 0.5, or subtract one when it is at most -0.5. That is half away from zero, the same as lround. For magnitudes well below 2^52 the truncation and the subtraction are exact, so the result matches bit for bit. I restrict the inline path to values strictly between -1e9 and 1e9 and send everything else to lround. Writing the test as `!(tenths > -1e9 && tenths < 1e9)` also sends NaN to lround, because both comparisons are false for it. The product `value * 10.0` is computed the same way on both paths, so any inexactness in it does not cause a difference.

The windowing change is the largest. `ByteBounds` currently handles only `kCharRange` (seven-bit bounds) and `kBlank` (' ' to ' '). A `kCharSet` row allows a set of digits given as a bitmask. If the window can take two bounds pairs per byte, any set made of one or two runs of consecutive digits fits. I will scan the digits from 0 to 9, start a new run at each set digit whose predecessor is not set, and extend the current run's upper bound otherwise. If there are more than two runs, or none at all, the row stays out of windows. A single run is copied into the second pair, and ranges and blanks fill both pairs the same way, so a byte passes if it lies in either pair. Holding the offset and the four bounds in one struct is cleaner than passing five out-parameters through `PlanRows`.

This relies on `ByteWindow::Bound` accepting two bounds pairs, and on the window itself deciding when it is worth testing. That threshold currently lives here as `kMinBytesPerWord` times `TestedWords()`. I want the window to provide it as `BytesWorthTesting()`, and both `PlanFlags` and `PlanRows` should use that instead of the constant. Those window members still need checking, or writing, wherever `ByteWindow` is defined.

The existing guard against repeated offsets within a run still works as before; it now reads `other.offset`. Gating still splits runs as before. A digit set that lies entirely among the digits is well within seven bits, so it needs no extra check.

Tests should pin down several things. `Tenths` must agree with `std::lround` on halves of both signs, on values near ±1e9, on infinities and on NaN. Records that fail a digit-set row must still get that row's message, both when the set is contiguous and when it has two runs, and a three-run set must still be checked row by row. `AdmissionFirst` must give identical verdicts for valid, out-of-order and invalid dates, including the case where an explanation of all faults reaches it with an invalid date.